The test sources do not follow one consistent layout. Some lines run past the column limit, include blocks are out of order, and trailing comment alignment is uneven. Bring the tests into line with the project's formatting rules so the formatter check passes and diffs stay readable.

In the Recorder test that logs every byte, the stream for the zero-period case is built by `test::concat` from a brace list: 20 steady frames, `frame(144000, 1000, 1)` twice, then `frame(151200, 1000, 2)`. That first line runs past the column limit the other test files are being rewrapped to, probably the formatter's configured width. The fix is purely mechanical. I keep the first `frame(144000, 1000, 1)` at the end of the opening line and let the continuation hold the repeated frame and the closing one, so that the lines break the way the formatter would break them.

The order and content of the frames must not change. The point of the test is that a frame sent twice has a zero period and is skipped, while the live stream goes on after it. The 7-byte batching loop and the assertions stay as they are. No new test is needed, and the existing test should behave exactly as before. The same rewrap and include reordering apply in the chart and bad-file tests.